When a patient value is typed with a comma as the decimal point, for example "7,5kg", the command-line tools reject it. They should read the number the way the screens read a typed number, so that "7,5kg" means 7.5 kilograms. A value should not be refused just because it uses a decimal comma.

Today parseDecimal accepts only an optional sign, digits and at most one '.', with digits on at least one side. It works this out in a local numberLength scan and then converts the text with strtof, refusing anything that is not finite. A comma stops the scan, so "7,5" and "7,5kg" fail. The screens are moving to a shared typed-number rule in foundation/typed_number.h, and readTypedNumber there takes one '.' or ',' as the point. If the tools kept their own grammar, the same text could be read one way on a screen and another way from the command line. So I'll have parseDecimal call readTypedNumber directly rather than teach the local scanner about commas.

numberLength is still needed for the unit suffixes. It should only find the run of sign, digits, points and commas, and leave the decision on whether that run is a valid number to the shared rule. The header comments need updating to match. Tests should pin that "7,5kg" and "7.5kg" give the same value, that two decimal points or "1.2,3" are rejected, that a bare sign is rejected, and that overflow still fails.